Several parts of the server each carry their own hand-written case-insensitive text comparison: channel-name duplicate checks, command-line switches, the web post URL, and HTTP header prefixes. They are written differently, and one relies on locale-dependent upper-casing. I want a single ASCII-only rule used everywhere, so that names, switches and URLs match the same way, and bytes above 127 never fold.

In AdminCreateRoom, while holding the channelList lock, the code decides whether a channel with the requested name already exists by calling a local SameChannelName. That function returns false when the lengths differ and otherwise compares byte by byte after upper-casing only 'a' to 'z' through a local AsciiUpper. Other files repeat the same idea with small variations. Settings upper-cases with std::toupper, which depends on the locale and could fold Latin-1 letters. I am moving all of this into a shared platform/Ascii.hpp and making the room check call EqualsNoCase. I will drop the local helpers rather than keep them as thin wrappers, because a second copy is exactly what lets the rules drift apart.

The duplicate check must behave as it does now. Names of different lengths never match. Only ASCII letters fold. Neighbours such as '@' and '`' stay distinct, and a byte like 0xE9 must match exactly rather than being treated as the same letter as 0xC9. The lock scope, the refusal when AddChannel adds nothing, and the lock-order comment stay as they are. A platform test should pin these cases: letter-only folding in both directions, unequal lengths, high bytes left alone, and prefix matching that fails on a string shorter than the prefix.